The 24-bit BMP bytes can only be produced from a picture holder today, but other output code (the writers that now replace the image engine's coders, and the JPEG tests) needs the same BMP file bytes straight from a plain bitmap. The bitmap-to-BMP conversion should be usable on its own, for any bitmap. It should still refuse an empty or 32-bit bitmap, and existing BMP saving should behave exactly as before.

Right now PictureHolder::BmpFileBytes checks HasPicture, refuses anything but three channels with "only 24-bit pictures are saved as BMP", then builds the file. It sizes the vector as kBmpHeadersSize plus the CheckedCast image size, writes the headers with WriteBmp24Headers, and copies the DIB bits after the headers through a ByteWriter. All of that works only on the holder's private image_, yet none of it needs the holder. Callers that hold a bare cDIBSection, probably the new output-format code that stops going through the engine for BMP, would otherwise have to copy a holder or repeat the header logic. So I'm moving the body into a free function on a const cDIBSection and declaring it in the header next to PictureHolder.

The free function can't call HasPicture, so it treats biSizeImage() == 0 as "no picture to save". I'm assuming that matches an empty bitmap; I still need to check that an empty bitmap really reports zero. BmpFileBytes keeps its own HasPicture check and then delegates, so holder callers see the same errors and bytes. A test should check that the function's bytes equal the holder's for the same bitmap, and that the function throws for an empty bitmap and for a 32-bit bitmap.